Passing a foreground colour above 15 to SetForeground should not disturb the background. SetColours already ignores everything but the low four bits, and SetForeground should behave the same way, both before the console opens and afterwards.

The existing test only calls SetForeground with 0x1E while the background is blue (1). That value leaves the high nibble equal to the background already in force, so it cannot show whether high bits leak. The SetColours(0x35, 0xF0) case expecting 0x05 shows that SetColours keeps only the low four bits of each argument. SetForeground probably writes more than the low nibble into the attribute word, so an out-of-range value can change the background. I'll make SetForeground mask its argument to four bits and replace only the foreground nibble. That matches SetColours, and it avoids rejecting the call, which would break callers that expect SetColours-style leniency. The implementation is in another file and still needs a look at both paths: the colour stored before opening and the live attribute update.

The tests need to cover both paths. Before opening, blue is set via SetColours(7, 1) and then SetForeground(0x3E). The console that opens must still read 0x1E, with yellow on blue and no 3 leaking into the background. After opening, SetBackground(9) gives 0x95. A later SetForeground(0xA3) must give 0x93, keeping the 9 background and taking only the 3.